The marginal posteriors break when the grid's values are extremely large or extremely small, say around 2^600 or 2^-600. Products of cell widths overflow or vanish, and so do the trapezoid sums. The marginals should stay correct at any magnitude, with T's density, median and interval scaling exactly with its axis.

At present marginalsOf takes each axis's widths straight from cellWidths on the raw coordinates. It then multiplies the widths of the two other axes into every cell's likelihood. When T and f_KE both sit near 2^600, the product of their widths is far beyond the largest double. Near 2^-600 it underflows to zero. In both cases the density and quantiles are lost. One option is to special-case infinities, as crossing used to do with halved values, but that does not fix underflow. Instead I work out the weights in coordinates scaled by a power of two. The scale brings the largest magnitude into [1, 2) only when it lies beyond 2^100 or below 2^-100, and is 1 otherwise, so ordinary grids round exactly as before. Because the scale is a power of two, the weights stay exactly proportional to the original ones, and I scale the density back at the end.

I split the width loop out so that it can run on the scaled coordinates. Linear interpolation between neighbouring values also needs to be overflow-proof, so the quantile code and crossing should share one helper for it. A test should scale T and f_KE by 2^600 and by 2^-600, leave the likelihood itself unchanged, and check exact equalities. T's density should equal the base density divided by k, and its median and interval high should equal the base values times k.